File > Open should start in the Characters folder the first time it is used. Today the dialog opens wherever the shared open-dialog data happens to point, which makes players hunt for their characters, the files they open most. After the first time, later Opens should keep starting where the previous one ended.

Right now CmFileOpen takes the application's shared OpenDialogData, clears the file name and shows the dialog without touching the folder. The starting folder is therefore whatever that data already holds. What I want is to seed the folder with GetCharactersFolder() once, on the first File > Open of this client, and then leave it alone. That way the dialog's own remembered folder takes over afterwards, and a user who browsed elsewhere is not pulled back.

A one-shot member flag on RGMDIClient, fileOpenShown_, set through std::exchange, does the job. That needs <utility> and the program_folders header. Cancelling the first dialog still sets the flag. If the dialog leaves the folder unchanged when nothing is chosen, the next Open still starts in Characters. The test should cover that: two cancelled Opens, then one that picks a file in a temp folder, all start in the Characters folder, and the fourth starts in the picked file's parent folder.